The dialogue benchmarks no longer measure what the exercise actually does. The start-and-paint benchmark re-applies the text box metrics on every iteration, which the form does not do when "Wylosuj jeszcze raz" or a tab is used. It also cannot show what painting alone costs. The end-to-next-line benchmark never lets the next line be made ready while the current one plays, so that gain cannot be measured. The first round pays for setting up the sound server's stream. One late round from the sound server fails the whole run. The numbers should match the real paths and survive an occasional slow round.

StartLayOutAndPaint opens dia_1 with a given variant and then, on each iteration, calls DrawAgain, calls SetMetrics with the text box's metrics, and renders PaintBox1 into an image. The form is changing so that the metrics are set before the exercise opens, and the text box gets its real size in the constructor. SetMetrics now returns early until the exercise is open and otherwise lays the lines out again. That means DrawAgain probably already lays out the fresh variant with the right metrics, and the extra SetMetrics in the loop adds a second layout that neither the redraw button nor a tab triggers. I drop it and keep DrawAgain alone, so the figure is what a user waits for. I also want the cost of painting alone, so the benchmark takes a second argument. With 0 the variant is drawn afresh each time; with 1 it is only painted again. I run the fresh path for all five variants and the paint-only path for variants 1 and 5 only, which is enough to see how much of the total painting accounts for.

The installation context sets messages and random but no clock. I give it a real QtClock so that anything in the exercise or form that reads context.services.clock gets a working one rather than a null. Which code reads it still needs a look, but a missing service in a benchmark context is a silent hazard anyway.

EndToNextLine wraps the SharedPlayer in a Timing player that records when line 1's end reaches the exercise and when the play command for b2 goes out. The sound player interface is gaining a way to make a line ready ahead of time, and the exercise now asks for the next line to be prepared whenever it plays a line in sequence. The interface's default for that call does nothing. So unless Timing forwards the call, the real player never prepares anything, and the benchmark would keep measuring the slow path. I forward it only when a prepare flag is set. That flag comes from the benchmark argument: 1 prepares, as the exercise does, and 0 does not, for comparison. The timings then show directly what preparing saves, since the media backend's work to start a file is most of the end-to-playing time. The command_us counter still isolates the exercise's own share, up to the play command.

Two problems make the current loop unreliable. First, the first iteration includes the sound server setting up its stream, which later rounds never pay. Second, any round in which line 2 is not seen playing with its position moving stops the whole benchmark. I move one round's work into a lambda that returns whether it finished, and run it once before the timed loop as a warm-up. Inside the loop a failed round is played again up to three more times, and each retry is counted in a "retried" counter so that flakiness stays visible instead of hidden. Only after those retries fail do I skip with "line 2 did not start".

A round now also counts as failed when commandAt comes before endedAt. A stale or out-of-order timestamp would otherwise give a negative or meaningless command time. startedAt moves outside the lambda so it can be reset at the start of each round together with the two timestamps.

Benchmarks are not assertions, so the behaviour itself belongs in unit tests. One should show that preparing an existing line preloads its file, that a missing file preloads nothing and shows no message, and that an end-of-playback listener may replace itself while it runs. Here I only need the two prepare settings to run side by side and report command_us and retried.